Matching long inputs against dialogs that use concepts costs too much memory and time. Every way out of a shared concept walk is kept as a complete match path, with its own input, node and return stack, although a path that later enters the concept only takes over a few fields. Finding an earlier walk for a concept entry also goes through a hash over the whole entry on every entry. Memory per concept exit should drop, and finding an earlier walk should be cheaper. Match results, costs, captures and memo behaviour must stay exactly as they are.

Today a concept walk in FastMatcher keeps its exits as a std::vector<MatchPath>. When a frame inside a concept finishes, walk() copies frame.path, calls leaveConcept() on it and hands the whole path to xAddExit. The exits are later read by xFollowExit, xExitsTried and xMarkRuns, and passed to takeExit. takeExit reads only position, the text left, the markers, cost, count, steps, captures, open-slot tags and finished concepts. The node, the input elements and the return stack are carried along for nothing. Walks are found through conceptWalkIds, an unordered_map keyed by ConceptEntry with a custom ConceptEntryHash. That hash mixes root, position, text size, before, qHash(context) and the tags on every lookup.

I plan to give MatchPath a small Exit value that holds exactly what takeExit needs, plus lastStep, the element of the last step or null without steps. MatchPath::conceptExit() builds one and marks the node's terminals as finished concepts, the same work leaveConcept does. I move that loop into a shared helper so the two cannot drift apart. I could have kept MatchPath and trimmed it after leaveConcept, but a separate type makes the lighter contract explicit, and takeExit then cannot read anything else. memoState and memoPosition become templates over the path type. A textLeft overload gives the remaining text for either a path or an Exit. The other fields memoState reads, such as position, exact and probably priority and context, must exist with the same names on Exit. I need to check those elided lines.

Exits without steps used to answer lastElement() with the path's before. In xAddExit's covers check I replace that with the walk's own entry.before. Every path of the walk starts from the entry, so the result is the same. ConceptWalk therefore now stores its entry. In xExitsTried and xMarkRuns, lastStep directly replaces steps.last().element and the old lastOf lambda. Both give null for an empty exit, so the memo states stay equal to what they were.

For the lookup I drop the hash. Walks are filed in walksAt, a vector indexed by the entry's place: the text size when readsText(), otherwise the position. Each slot holds (root, walk number) pairs. A hit requires a matching root and then the full ConceptEntry operator== against the stored entry. Equality therefore stays exactly as strict as before, and only the bucketing changes. xWalksAt grows the vector on demand. walk() clears walksAt where it used to clear conceptWalkIds. The header loses unordered_map and gains utility, and the <functional> include in this file goes away with the hash.

Edge cases I keep in mind. Several different concepts may be entered at one place, so the pair list has to be scanned, not assumed to hold one entry. I take a reference into walksAt before emplacing into conceptWalks. That is fine, because conceptWalks is a separate vector and nothing resizes walksAt in between. In the text-reading mode the place is the remaining length, which only shrinks, so the vector stays bounded by the input size. If a walk is reached again before it is done, the frame must still get entered = 0.

A test should match long inputs with nested and repeated concepts, in both the word-dropping and the text-reading modes. It should assert that results, costs, counts, captures and finished concepts are identical to the current output. It should also cover exits without steps that cover one another, and the same concept entered at one place with different tags or contexts, to check that those get separate walks.